The JIT computes float arithmetic and narrowing to Double or Single without checking the result. An overflow, or an invalid operation such as Inf - Inf, gives a silent infinity or NaN. Delphi raises EOverflow or EInvalidOp in these cases. Jitted code should raise the same way the run loop does, while infinities and NaNs that a script already holds still pass through quietly.

Right now the x87 path for extended operands uses Faddp, Fsubp, Fmulp or Fdivp, which consume both operands, and the SSE path overwrites the left register in place. After either one, nothing is left for the run loop to redo the operation and decide whether to raise. I plan to keep the operands and test the result. In the x87 case that means working on a copy made with FldSt(1), operating against st(1) with FopSt0, and classifying the result with fxam/fnstsw into AX. In the SSE case I back up the left operand into XMM2 first, then move the result into a GP register and mask the exponent bits. The assembler needs FldSt, FstpSt, FopSt0, FxamToAx, TestAh and a Movq from XMM to GP.

When the result is not finite I restore the operands and exit, so the run loop can decide between raising and a quiet infinity. That restore has to put both operands back correctly in the case where the right operand has no register of its own (k). Narrowing through a spill needs the same treatment: a finite value that turns into an infinity must exit. Tests should cover overflow in add, sub, mul and div, an exception caught with the target left unchanged, and an Extended value overflowing only when it is stored into a Double.